The routing test in the data-shape suite re-checks, row by row, which statistics page each combination of shape and scheme opens. That full table is the job of the tab-rules tests, so this suite duplicates it. Any change to a rule then has to be edited in two places. Trim the routing test to a few representative cases that show the shape and schemes select the tab's page, and keep its View-tab behaviour checks.

Today RoutesEveryShapeToItsPage walks a long RouteCase table. It lists nearly every shape with the Statistics tab: the xystatistic, distribution, approxcustom, useruf, constructor-multi and multistat pages, each paired with its schemes. After those come the View-tab rows, where the 3D switch moves to the scene page and the plane view brings it back. The statistics rows restate what the tab rules' own tests already enumerate. So when a rule changes, two tables have to change together, and this test fails for reasons that belong to another suite. I keep only one of each kind: the no-data View row, the 2-D Show3D row that reaches distribution2, and the plain multistat row. I mark them with a comment that the whole table lives in the tab rules' tests. The View-tab transition rows stay as they are, because they are what this test actually owns.

Before I trust this, I need to check that every dropped case is really covered by the tab-rules tests: the plain xystatistic rows, histogram to distribution, custom, user-defined, best polynome, and the 3-by-2 and 2-by-0 shapes. The repaint-cycle file is being trimmed the same way. Its legend two-pass test is going to chart_frame_test, so that its header comment points there.